Today $VESPERA_WINDIR replaces the detected Windows folder outright. That makes it impossible to see the real Wine or data folder while the variable is set. It also cannot name a disk image. It should instead override where the logos are installed, as a folder or a disk image, and leave detection of the real Windows folder untouched.

Right now GetWindowsDirectory returns $VESPERA_WINDIR, minus its trailing delimiter, before it looks at anything else. It then tries the Wine prefix ($WINEPREFIX, then ~/.wine) and finally falls back to $XDG_DATA_HOME/vespera/windows. Because of that early return, the variable hides the real Windows folder from every caller. Anything planning install places, such as the automatic place and the per-target backup folders, cannot tell "the Windows folder found here" apart from "the place the user forced". The value is also treated as a folder, even though a target could be a disk image.

I'll drop the early return, so GetWindowsDirectory only does detection. I'll add InstallTargetOverride, which returns the raw variable and is empty when unset. I keep it raw, without stripping the trailing slash, because the install-place code will parse it as a target spec, not a plain path. The header comments need rewording to match. The folder test should check that GetWindowsDirectory ignores the variable while InstallTargetOverride returns it unchanged. The run fixture that relied on the variable as the Windows folder probably needs a look.